The editor window builds its status-bar labels by hand: it creates each QLabel, sets its object name, and wires every menu and popup action with its own lambda that wraps the command in Sicher. The other Qt forms in the project are moving to one shared way of making controls and connecting commands. The editor should follow that shared way too, so that controls are made and named the same everywhere and every command is still guarded. Its behaviour, object names and layout must stay as they are.

Right now TVelkorEditForm creates Hinweise_, Position_ and Uhr_ with new QLabel(this), and it gives only Position_ an object name, "PositionPanel". In MenuesBauen, the helper that makes each action connects QAction::triggered to a lambda that calls Sicher(tat). The context-menu loop does the same thing with its own copy of that lambda, and because tat there comes from a structured binding, it has to be captured as tat = tat. So two places repeat the same guard by hand, and they are already drifting apart in small ways.

The shared header toolkit/qt/Steuerelemente.h provides Beschriftung for labels and Verbinden for connecting a signal to a guarded command, and the font-view form and the main form are switching to them. I'll use Beschriftung(this, "") for the three labels. For Position_ I'll pass "PositionPanel" as the name argument so the name tests look up stays unchanged. The setFixedWidth(80) calls stay as they are. Both action connections become Verbinden(sender, &QAction::triggered, this, tat), which also removes the awkward structured-binding capture. I leave the customContextMenuRequested connection alone: it only shows the popup at the mapped point, it is not a command, and it needs the QPoint argument.

The edge case to check is that Verbinden still runs tat through Sicher. If it didn't, an exception thrown by a menu command would escape into Qt's event loop instead of being reported. I also need to confirm that Beschriftung with an empty text and no geometry gives a plain label parented to this. The tests should pin down three things: the "PositionPanel" object name is still there, triggering a menu action and a popup entry still runs its command, and a command that throws is still caught.